When a paused break timer is given an extra minute, so that more time is left than the break was set to, the ring around the badge stops drawing its yellow arc at the top. The ring should keep showing the countdown, now measured against the lengthened total, so people can still read how much of the break remains after pressing +1 min.

The test for this case currently expects the opposite. After handing over zentrel://action/timer-add-minute, it polls with grabUntil until the point near the top of the ring no longer shows yellow, then asserts the arc is gone. That encodes the old behaviour: the ring's length probably stays tied to the configured break, so once the remaining time exceeds it the arc vanishes at that point. I want the ring to measure against the lengthened countdown, so the arc must still be there and the assertion becomes EXPECT_TRUE, with a message naming the +1 min.

Polling no longer works for the new expectation. Yellow is already present before the click, so a grabUntil waiting for yellow would succeed on the first frame and prove nothing about where the ring ends up. The ring eases to a new length over 0.2 s, so I sleep a fixed interval, kept as ringAnimationMs at 600 ms to leave room for a slow machine, and then grab once. That checks the state after the animation has settled, not some frame mid-ease. The screenshot name and the later still-paused badge check stay the same. The rendering code itself also needs to change so the arc's total follows the added minute.